In the CRPrec report, numbers are aligned inconsistently. The NDATI count column is centred, while the values in the results and limits field blocks fall back to the default alignment. Digits therefore do not line up down the page. Numeric output should be right-aligned everywhere, like the COLA column already is.

In CRPrec the data table has an NDATI column set to Qt::AlignHCenter next to a COLA column set to Qt::AlignRight. The two ReportFieldsBlock entries, LblRisultati and LblLimiti, are built from RigheReport(risultati) and RigheReport(limiti) and pass no alignment. So their values probably print with the block's default, not flush right. The fix is to make NDATI right-aligned and to pass Qt::AlignRight as the third argument of both field blocks.

I'm making the same change in the sibling reports (limits, accuracy, spec, tara), so I keep this one in line with them. Spec has to move its textual GIUDIZIO into its own block so that the text is not right-aligned. CRPrec has no such text field, and the conclusions memo stays untouched. A test should check where the printed text of a results value ends on the right, using something like the inkRight helper. It should confirm that values in a block share the right edge and that the NDATI cells end at their column's right edge.